The many-long-patterns test for replace_longest_first only checks patterns held apart from the text. Masking lists each credential as a view into the text where it occurs. That case goes untested, so a bug that shows only when patterns alias the text could slip through unnoticed.

Today ManyLongPatternsMatchThePlainReading builds texts from pieces of many long patterns. Some are whole, some cut short, some overlapping, and a few are listed twice. It asserts that replace_longest_first agrees with plain_replace. Each Replacement's from points at storage separate from text. That is not how masking feeds it. There each pattern is probably a string_view into the very text being rewritten. If the implementation keys anything on the view's address, or reads through it while building output, behaviour could differ from the separate-storage case.

So in each round I copy rs and repoint every from that text.find locates to the same-length substring of a view over text at its first occurrence. I leave patterns that do not occur alone. Then I assert the same equality with the round number in the message. The copy keeps the first check untouched. The header comment also needs to say patterns are listed both apart from and as views into the text.